The public textio header exposes low-level reading machinery: the input byte buffer, the routine that reads free-form values into slots, and the routine that reads a text line. Code outside the library can come to depend on these, so the internals cannot change freely. The name of the slot-reading routine also does not say clearly what kind of reading it does. Move these internals out of the public interface, under a name that reads as a free-form read. Tests, benchmarks and the fuzzer still need direct access, and they should behave exactly as before.

Today `textio.h` declares `InBuffer` in `wavproc` along with `read_list`, `read_text_line` and `ReadOutcome`. That whole block-buffered stream class is therefore part of the public surface: its `peek`, `advance`, `skip_mark`, `data` and `available` members, and the `kEnd`/`kError` sentinels. This test file sits in `namespace wavproc` and calls `read_list` unqualified. It builds slots with `Slot::of` and checks values of `Reason`.

The problem is that nothing separates the cursor-level reading layer from what a user of the library should touch. Any caller can attach an `InBuffer` to a descriptor and drive it by hand, so the buffer's layout and contract are frozen in practice. The name `read_list` is also vague. It does not say that the routine reads whitespace- or comma-separated values into typed slots, with an optional end-of-file branch.

My plan is a separate detail header and a nested `wavproc::detail` namespace. `InBuffer`, `ReadOutcome`, `read_text_line` and the slot reader move there, and the slot reader becomes `read_free_form`. `Slot` and `Reason` stay in `wavproc`, because user-facing code still needs them. The benchmarks, for instance, still spell `wavproc::Slot` and `wavproc::Reason` while qualifying the buffer and the reader with `detail`. I could have kept everything in `textio.h` with a comment saying "internal", or used friend declarations for the tests. A comment enforces nothing, though, and friends would tie the tests to private members. A detail namespace plus a header that only internal users include is the usual, visible boundary.

For this test file, the simplest form is to include the detail header next to `textio.h` and reopen the test as `namespace wavproc::detail`. Unqualified lookup of `InBuffer`, `read_free_form` and `ReadOutcome` then keeps working, and `Slot` and `Reason` are still found from the enclosing `wavproc`. The same pattern fits the other test file. The benchmarks and the fuzzer are outside the namespace, so they qualify the names instead. The fuzzer's `using` declarations must point `InBuffer` and `ReadOutcome` at `detail` and leave `Reason` and `Slot` alone. The implementation file should include the detail header and define everything inside `wavproc::detail`. The other test file and the benchmark also call `open_unit` without a status argument. That goes with an interface change I still need to check, rather than anything in this move.

Edge cases depend on behaviour that must not shift, only the name. A call with an empty span finishes the current line, and it returns `none` once the end is reached. In `SuccessiveReadsStartOnTheNextLine`, reading past the data gives `list_eof` and sets `at_end`; a further read gives `start_eof`. A bad descriptor yields `read_failed` with `sys_errno` equal to `EBADF`. It leaves `at_end` false and the slot untouched, and later reads of either kind also report `read_failed`. Values split across block boundaries must come out the same as a whole-text read.

The tests need no new assertions. The point is that every existing expectation still holds after the move and rename. That covers row counting over a header and data rows, the pipe test where the `before_wait` hook runs exactly once and never after the end, the block-boundary cuts, and the error path. If the suites, benchmarks and fuzzer all compile against the detail header and pass unchanged, then the public header no longer needs these declarations.